The command-line converter cannot run the Replace dialog's "全て変更", the line-end repair or the calculated replace over a large program without holding the whole text and a whole second copy of the result in memory. The converter already reads programs in pieces that end after a line feed, but these all-at-once commands only take a text held whole. I want them to accept the text in pieces too. They should give exactly the same result, count and end message as a whole-text run. When the search text itself contains a line feed, a match could cross pieces, so that case still needs the whole text.

Today ReplaceAllText and RepairLineEndsText each take the full text. They set up Module1 the way the dialog would: SearchText, ReplaceText, MatchCount and SearchPos for a replace, or BeginRepair for a repair. Then they run a single OnePassEdit over the text, take the result and call EndRun with edit.replaced(). CalcReplaceAllText does the same in the other file. The count and the end message are tied to that one edit, so the caller has no way to feed the text in slices.

I'll pull the per-text work into an abstract command. It gets a virtual Piece that appends its result to an out string, an End that produces the message from the total count, and NeedsWholeText, which defaults to false. The replace and calc commands return true when SearchText holds a '\n', because only then can a match span two pieces cut after line feeds. Repair never needs the whole text: a piece begins right after a line feed, which is never a CR, and the check of the character before a line feed never has to look back into the previous piece. Factory functions ReplaceAll and RepairLineEndsAll hand out a unique_ptr, so the converter can hold a command across reads. The existing Text functions become thin wrappers that call RunAllAtOnce on one piece, which keeps the editor's behaviour as it is. CalcAll returns null when the operand is refused, and the caller still reports CheckCalcValue.

AppendResult is shared across files, so it lives in this header next to OnePassEdit. It copies the piece through unchanged when nothing was replaced, and when out is still empty it moves the taken text in, which saves a copy on the one-piece path.

Tests should check several things. ReplaceAllText and RepairLineEndsText must give the same output and message as before. A text split at line feeds and fed piece by piece must produce the same text and the same count as the whole run. NeedsWholeText must be true for a search text containing "\n" and false otherwise. Repair must add no CR when a piece boundary falls right after an LF that followed a CR. A count summed across pieces must produce " 回 変更しました。", and a run with no matches anywhere must produce " 見つかりませんでした。".